The process-wide audio player handler is handed out only as a plain reference. The app root therefore cannot give it to the playback controller as its media sink in the shared-ownership form that wiring wants. Hooking the handler to the playback controller also means building the state stream, current state and event callback by hand. I want the root to wire the handler, controller and media session in a few plain lines.

Today `instance()` returns an `AudioPlayerHandler&` backed by a function-local static object. That is fine for calls made on it directly, but the root's services probably store the media sink as a `std::shared_ptr`. A bare static can't be shared without a no-op deleter hack. So I'll have the static be a `std::shared_ptr` made with `make_shared` and return a const reference to it. Callers can copy it into `services.media`, and its lifetime stays process-long. Every existing `instance().x` caller has to change to `->`, so I need to sweep those.

For the controller hookup, `connectController` already takes a stream, a current state and a `Send`. I'll add `follow(PlaybackBloc&)`, which passes `bloc.stream()`, `bloc.state()` and a lambda that forwards each event to `bloc.add`. The header only forward-declares `PlaybackBloc`, and the implementation includes the bloc header. The lambda captures the bloc by reference, so the bloc must outlive the connection or be replaced by a later call; I'll document that. A test should check that `instance()` returns the same pointer on every call, and that after `follow` a control request reaches the bloc as an event and bloc states reach the observables.